When an instrument replies with one of its configured error words, such as "Err 3" from a pH meter, the reading is treated as a number pulled out of the text, so the user sees pH=3. The channel should instead show the error text itself ("pH=Err 3"), take no value from it, and report that the reply gave no value. A normal reply afterwards should read as before.

Today endOfMeasurement trims the reply, calls readReceived, and always builds the last line from the numeric value through valueReadLine. With DebutNombre set to 1, a reply like "Err 3" probably gets its digit read as the measurement, and the line claims a real pH. The definition already carries error words in MotsErreur, so what's needed is for the reply to be checked against them. When an error text is present, the line should show the channel's value label with that text, not a formatted number. I'll branch on texteErreur() in endOfMeasurement and use libelleValeur for the line, so the label logic is shared with the main window. The alternative is to patch the number parsing so it gives NaN, but that would lose the text the user needs to see.

The test should set up a WTW 3310 definition with the error words "ERR|Err". It must check that "Err 3\r" gives the line "Valeur lue : pH=Err 3", a NaN ValeurCourante, and replyGaveValue() false. On the same channel, "7.01\r" must then read pH=7.01 with replyGaveValue() true, so no error state carries over.